The CO2 model recomputes its ideal-gas integrals from the raw polynomial coefficients on every call, although the coefficients never change and the reference temperature rarely does. Precompute this once, and keep it correct when the reference temperature is changed after construction, so results at any temperature still match. While touching the file, stop hard-coding 273.15 for the Celsius conversion.

Today IdealGasIntegral hands the G[1..6] coefficients and FTRef to kiv::InverseTPolynomialIntegral on each call. That rebuilds the same closed-form pieces every time, and the solvers call it a lot. I want a kiv::TInverseTPolynomial member, FIdealGas, built once from the span of G and FTRef, whose Integral(Mode, T) does the evaluation. Caching is only sound if the cache follows FTRef. So I add a PrepareIdealGas helper, call it at the end of the constructor after RGas is set, and override SetTRef to forward to TReynoldsEquationPTV3::SetTRef and then rebuild. Any other path that writes FTRef directly would bypass this, which probably still needs a look.

A test should check that after SetTRef(250) both modes return exactly 0 at 250. At another temperature, each integral should equal its old value minus the old value at 250. For the constant, SigmaBubT's hard-coded 273.15 becomes kiv::CelsiusOffset from kivUnitConv.h, in line with the other files moving to that header.